The scan result view code and its tests are not consistently formatted. Column alignment in the "finished" flag arrays of CheckDeleteScanOver and CheckPrivateScanOver is off by a space here and there. Elsewhere there are include lists out of order, line breaks that do not match the column limit, and trailing whitespace. Bring these files in line with the project's formatter so they stay clean under automated format checks, with no change in behaviour.

CheckDeleteScanOver and CheckPrivateScanOver each build a const bool array of per-category finished flags (m_bPhotoFinished, m_bMsgFinished, and so on) and return early if any one is false. The logic is fine. The hand-aligned padding between entries is uneven, though. In the private list, m_bSafariHistoryFinished is the widest entry, so every other column has to move one space to line up with it. In the delete list the padding after the first column is one space too wide. I'll fix this by re-running the formatter rather than adjusting spaces by hand. That keeps the result reproducible and ensures a later format check won't flag it again.

The same pass touches related files. It sorts includes, puts a space in "template <class T>", reflows the kDeletedFlags/kPrivateFlags tables and the kCategoryRows entries, joins or splits KeepAndCount calls to fit the column limit, and drops trailing spaces after "const int count =". None of this should change meaning, and the flag sets and their order stay exactly as they are. I'll keep the work whitespace-only: no reordering of array elements, since that could hide a real edit inside a format change. Include reordering is usually harmless but still needs a quick build check in case something depends on order. There is nothing new to test. The existing tests that drive the finished flags should pass unchanged, and a formatter dry-run should report no further differences.